Changing one column's zero-length flag or default on a table currently damages the rest of it. Columns created outside this engine lose their declared type, size, default or constraints, and the table's triggers are lost. Date columns also take impossible dates that merely look right. Other columns and triggers must survive exactly, only real dates should pass, and programs need a consistent copy of the live database file.

SetFieldProperties has to rebuild the table, because SQLite cannot alter a column. Today the rebuild keeps rows, rowids, order and indexes, but it re-creates every column from our Field model. FromDeclaration squeezes each declaration into one of our types, and any unknown text-like declaration becomes Memo. The column is then written back through ColumnSql. So a column someone else declared loses its exact type, size, default and constraints, and the rebuild does nothing about triggers. I'll take the stored declaration text of every column other than the target unchanged. Only the target column's declaration gets rewritten, probably through a dedicated column-declaration helper. After the rebuild, both the table's triggers and its indexes are re-created. Reproducing the other columns from Field would keep losing whatever our model cannot express.

The Date check should also reject strings that only have the right shape, such as an impossible month or day, so the header comment needs to say "real". Separately, copying the file while it runs with a write-ahead log can give an inconsistent copy. So Database gets a snapshot call that forwards to the connection's. Tests should cover several things. A foreign VARCHAR or CHECK column must keep its declaration after an unrelated column changes. A trigger must survive the rebuild. An impossible date must be refused. A snapshot taken while another connection writes must open cleanly.